The app has no area for message attachments and none for text previews, so these features do nothing. Both should be registered alongside the other areas. Attachments need to reach browse requests, and any change to an attachment must refresh the direct-message images that show it.

Today makeAreas registers DriveArea, whose link invalidates native DM drive images, and then BrowseRequests, whose pointer it keeps in browseRequests_. Nothing registers an attachments area or a text-preview area, so neither feature is wired into the app. I add Attachments after BrowseRequests, because its Links take the browseRequests_ pointer, which is only set by then. Its second link is a lambda that passes messageID, attachmentID and a deleted flag to invalidateNativeDMImages. That follows the DriveArea pattern: the area stays unaware of App and only calls back. TextPreviews needs nothing beyond areaServices_.

The other piece is that LocalFileOpen gets a notRegular flag for a file that opens but is not a regular file, such as a folder, FIFO or device. A preview can then probably refuse it cleanly. Tests should check that attachment changes and deletions invalidate the matching DM images, and that a non-regular path gives a clear error rather than a hang.